Today the library has a single way to reach the sound card. It opens one SDL device, and its block length is fixed by the engine before any output exists. A stop meant for right now (a pause, a seek, a mute) still waits behind whatever audio the device has already buffered, so it is heard late. Playback should be able to try more than one output route and give each route the block length that suits it. An immediate stop should also cut off the buffered sound, so that it takes effect at once.

At present OpenOutputDevice owns the whole SDL path. It refuses a device whose id is already set, stores the render callback and user pointer, asks SDL for blockFrames samples, and records the SDL device id in device.id. CloseOutputDevice undoes this, and WaitForAudioThread is only a wrapper around SDL_Delay. FSOUND_Init sets up the engine first, with a block length from BlockFramesForRate, and only then opens the device, so the engine never learns which output it ended up with.

I want SDL to become one backend among several, probably next to a PulseAudio backend that can flush its buffer. In this file I narrow the SDL code to OpenSdlOutput and CloseSdlOutput. OpenSdlOutput takes only the device and the rate and reads the block length from device.blockFrames. The id moves to device.sdlId, which leaves room for other backends' handles. The generic checks move up into a dispatching OpenOutputDevice that takes an OutputBackend: the already-open check, storing render and user, and setting blockFrames from BlockFramesFor. WaitForAudioThread and the public CloseOutputDevice go there too. That dispatcher still needs writing, along with FlushOutputDevice and the new fields on OutputDevice. I prefer this split over threading a backend switch through the SDL code, because each backend then keeps its own setup.

In FSOUND_Init, InitEngine now runs for each backend with that backend's block length, and the loop stops at the first one that opens. When FSOUND_StopSound is called with callTimeNs of zero, it flushes the device and raises engine.outputDropped. A test should check that after such a drop, queued commands sound from the first frame of the next block, the clock resets once, and later calls land one latency after the new timeline.